The Marshal reader's tests keep their own gzip helper and their own two-entry "rack" byte fixture, which was dumped from Ruby. Other tests around the Ruby specs index, probably the ones for the code that fetches or decompresses the gzipped specs file, need the same helper and the same fixture. Today those tests would have to copy both, and the copies could drift apart. The gzip helper and the recorded Marshal bytes should live in one place that every Ruby-format test can share. The reader tests should keep checking exactly what they check now.

Right now the reader test file defines Gzip inline. It sets up deflate through zlib with 16 + MAX_WBITS so the output is gzip-framed, sizes the buffer from deflateBound plus some slack, and uses EXPECT_EQ to check that init returns Z_OK and that finish returns Z_STREAM_END. It also holds kTwoRacks, a 99-byte Marshal dump of two rack entries in which the second entry refers back to the class and the E symbol through links. Both sit in an anonymous namespace, so no other test file can use them. That is the whole problem: the code works, but it can't be reached from anywhere else.

I plan to move both into a header under format/ruby that test files include, with the names inside a testing namespace. The reader test then pulls them in with using-declarations, so every existing call site that says Gzip(...) or kTwoRacks keeps compiling with no edits. kPrefix is tied to this reader's error message, so it stays local and only moves below the using-declarations. Once Gzip leaves, the zlib include isn't needed in this file any more. The header needs it instead, along with the gtest include for the EXPECT macros. Because the header defines functions and constants, they have to be inline, or const at namespace scope, so that two test translation units can include it without breaking the one-definition rule. The fixture has to stay a std::string built with an explicit length of 99, because the bytes contain NULs such as \x3b\x00, and a plain C-string constructor would stop at the first one.

I also still need to check that the build target for these tests picks up the new header, and that the test binary links zlib even when only the header uses it. The behaviour under test does not change. The existing cases that decode kTwoRacks into "3.0.8/ruby" and "3.1.0/java", and the cases that feed in Gzip-wrapped input, should pass exactly as they do now. That shows the move changed nothing about the bytes or the compression.